When UCS-2 text is sent with a requested data coding scheme from the F0–FF group, the resulting coding is not a proper UCS-2 scheme for that request. That group has no UCS-2 alphabet. The outgoing scheme should be UCS-2 and keep the requested message class, so F0 gives 18.

Right now `ucs2Coding` counts any dcs above 0xBF as an alphabet group and sets bit 3. For the F0 group that gives F8, F9 and so on. In that group only bit 2 picks the alphabet (7-bit or 8-bit), so bit 3 does not make the text UCS-2, and F8 still means 7-bit. What happens next depends on `encoding::DCSIsUCS2`. If it accepts the candidate, we send a scheme that says 7-bit under UCS-2 text. If it rejects it, we probably fall back to the plain UCS-2 coding and lose the message class. I still need to check what it does with these values.

The F0 group cannot express UCS-2, so tweaking bits inside it is no use. I will check for the F0 group before the alphabet-group logic and map it into the general group. 0x18 has the class-meaningful bit and the UCS-2 alphabet bits set, and ORing in the low two bits keeps the class. The 8-bit variants (F4–F7) map the same way. Other groups keep their current path. The header comment needs to describe the new case. Tests should check that F0 gives 18, F1 gives 19, F3 gives 1B and F7 gives 1B, and that `DCSIsUCS2` accepts each result.